Fixed-size request fields are filled by cutting text at a plain byte count. When the text is UTF-8 and the cut falls in the middle of a multi-byte character, the field ends with a broken sequence that the receiving side shows as garbage. Fields should hold only whole characters.

Today CopyField takes the smaller of text.size() and N - 1 as the count, copies that many bytes, zeroes the rest of the field, and reports whether nothing was cut. That byte count ignores UTF-8 boundaries. A name or number label with accented or non-Latin characters can lose the tail of its last character, leaving a dangling lead byte. The same pattern appears in several other places: tray tips, window text, list view copy-out, notes, tooltips. A few of them already step back over continuation bytes by hand. I want one shared helper in win32/utf8.h, not another copy of that loop in each place.

Here, Utf8CutLength(text, N - 1) takes over the length calculation. The zero-fill loop stays the same. The return value stays n == text.size(), so any cut still reports false, even when the helper backs up a few extra bytes. Edge cases: text that fits must come through unchanged. A cut that lands right after a complete character must not back up. A field too small for even one multi-byte character ends up empty but still NUL-terminated. Tests should cover an ASCII string at exactly N - 1 bytes, and a two- or three-byte character straddling the limit, checking that the field holds the bytes before it and that the function returns false.